When a configuration's specimen has its depth turned over, the Run command should refuse it at once. Examples are a bottom, hZMinSpecimen, that is not below the top (100 or 0 against a top of 0), or a top, hZMaxSpecimen, below z = 0 (-200). The refusal should give one message that uses the same words as the Specimen dialog and the batch. Nothing should run, the Run command should stay enabled, and nothing should be kept as a result. A main-window test should pin this behaviour down for the bottom and top faults.

In a test file for the main window, I am adding a case that takes a started window and loads copper with 50. It then sets one depth key on the first configuration's specimen, either hZMinSpecimen to 100 or 0, or hZMaxSpecimen to -200, and triggers mmSimulationRun. I expect exactly one message. It should start "The run does not start. Configuration 1 (cu_20keV): section [OptionSpecimen], key", followed by the key name and then the problem text. The wording must not be duplicated in the test. I build the expected string from FindSpecimenDepthFault(specimen).problem, which comes from options/SpecimenDepth.h. That way the test checks that the run path uses the shared description, which the dialog also reports, and does not check a copy of its wording.

Choosing the field in place through a string_view comparison keeps the three cases in one table. I chose this over writing three near-identical functions. Each case needs a fresh SStartedWindow, because a refused run should leave no state behind.

The test should check more than the message. IsRunning must be false, the Run action must still be enabled, Results().m_count must be 0, and GetLastRunCount() must be 0. That proves the fault is caught before any run starts and that no partial result shows up. The equal case of 0 against a top of 0 matters because the rule is "not below", not "above". The raised top, the case where the top sits above z = 0, is a separate matter. That gets a question, not a refusal, and the warnings tests cover it.